The tool can read names typed on the command line, piped input, or a directory walk, but it cannot read the volumes inside a disk image. Users want a repeatable -image option that names disk images whose volumes are processed, and such runs should behave like other bulk runs.

InputSettings holds where input comes from: typed names, the pipe flag, and -enumdir with its directory and -num_subdirs depth. It has no place for disk images. bulk() returns true for pipe, for walk, or for more than one typed name, and callers probably use it to pick bulk-run handling. I am adding an images vector rather than a single string because -image may be given several times, each time adding one image. The vector also keeps insertion order.

An image holds an unknown number of volumes, so a run with even one image has to count as bulk. That is why bulk() also checks !images.empty() and does not count entries. The command-line parser still needs a look so that each -image appends to images. So does the code that opens volumes and the run header's summary of the command line. Tests should check that bulk() is true with a single image and no names, that it stays false with one name and no images, and that repeated -image options keep their order.